Every edit of a loaded document begins by indexing every line start of the whole text. That is one full pass over the text before the first edit can be spliced in. A small edit to a large file therefore costs time that grows with the file's size. Nearly all lookups are for key and dash lines, and those lines are short. An edit should cost about the same in a small text as in a large one, including the first edit. Lookups must still give exactly the lines a plain scan gives.

Today LineIndex is just a vector of line starts. build_line_index fills it eagerly with memchr for '\n', starting at 0, or at 3 after a byte-order mark. Each lookup then gallops through that vector via line_number_of. The lookups that edits make are for the lines holding keys and dashes, and those lines are short. So the nearest line feeds around the offset usually give the answer directly, and the full index is almost never needed. The index only pays off far inside a long line, such as a flow collection written on one line.

I plan to turn LineIndex into a small class. It will view the text and keep the first line's start, computed up front so the BOM rule still holds. It will also hold a shared, lazily built vector of all starts, made once under a std::once_flag so that concurrent callers build it only once. Copies share that vector. A default-constructed LineIndex has no text, so starts() falls back to a vector holding just 0. The lookup functions will scan up to a fixed window around the offset, kNearby bytes, and use the full index only beyond it. I'd rather not keep a partial or growing cache, because it complicates sharing between copies and threads for little gain. The caller must keep the text alive, since the index now views it. Offsets before the first start and offsets past the text's end need care.

Callers that compared a LineIndex against a vector must switch to starts(). The block-layout checks should use the nearby lookup. The uneven-lengths test should use lines longer than the window, so that both the nearby path and the index path are checked against a plain scan at every offset.